The bytecode block checker accepts any non-null pointer operand. A variable or native-definition instruction can therefore point at arbitrary memory and still pass. It also lets a default-argument instruction through when the block has no minimum argument count. The checker should only accept pointers that the block itself keeps, and it should reject that default-argument case. Then a block that passes the check can actually be trusted at run time.

At present `check_pointer` only rejects null. Any other address counts as sound for both TRV_OPERANDS_NATIVE and TRV_OPERANDS_VARIABLE, although nothing proves it points at a function definition or a variable. Blocks already keep their variables alive in `immediates`. I want to add a `natives` list on `trv_program_block`, which the assembler fills as it resolves native names, de-duplicating with std::find. The checker then requires every pointer to be one of the block's own entries. One templated check walks either vector and compares with std::to_address, so it handles both strong variable handles and raw definition pointers. I am not trying to validate what the pointer points at; that cannot be done. Membership is the only thing that can be proven. Separately, `check_default_argument` currently returns no error when `minimum_argument_count` is `trv_no_minimum`. Without a minimum there is no child that opcode 48 could run, so that case should be an error too.

The test fixture's block has to keep its `native` and `variable` so the existing valid cases still pass. New cases should pin down the messages. A variable pointing at something foreign, such as the code buffer, at offset 1 gives "variable at 1 is not one of the block's". A native pointing at the block object gives "native definition at 0 is not one of the block's". A default_arg of 0 with no minimum gives "default argument 0 at 0 needs a minimum argument count". Null pointers should still report "is null".